When the X server refuses the plug-in's own connection (for example because it has too many clients), the editor cannot find out whether its window is viewable. It then treats a shown window as unseen and freezes. The editor should fall back to JUCE's own idea of visibility: a shown window counts as seen and a hidden one as hidden. This keeps the editor usable on crowded displays.

Right now isComponentViewable walks up the component's parents and returns false if any of them is invisible. Otherwise it asks the server for the peer's map state and returns true only for viewable. If our own xcb connection could not be made, mapStateOf returns unknown, so every shown editor reads as not viewable and stops drawing. I want the xserver layer to say outright whether requests can be made at all. Then a refused connection becomes a clear fallback: return true once the parent chain is visible. I prefer that over treating unknown as viewable, because unknown also means the server knows no such window, and a window gone with the host must still count as unseen. Off X11, available() returns false and the function uses component.isShowing().

The connection is made once per process, so the test has to run in a death-test child. It adds a window to the desktop first, so JUCE connects to the real display. It then points DISPLAY at an unused one so that our connection fails. The test checks three things: available() is false, the shown window counts as seen, and once hidden it counts as unseen.